Every request runs in its own process, so each one opens and closes the database connection, and closing is expensive. As the last connection closes, the write-ahead log is moved into the database. For a commit of a few pages, that means flushing the log, then the database, then a fresh log header. Reading rows also allocates every text value anew for each row. I want requests to pay less per commit and per row read. Every commit must still be on disk before its page is answered, and the log must stay short so that the next process's open stays cheap.

Today `SqliteConnection` keeps the log and its index beside the database with `SQLITE_FCNTL_PERSIST_WAL` and sets `journal_size_limit=0`. Apart from that it leaves SQLite's close behaviour alone. The last connection to close checkpoints the log into the database, and the size limit then empties it. Since every request is its own process, every request does that close-time checkpoint. A booking writes about six pages, so the disk work to move those few pages (flushing the log, the database and the next log's header) probably costs more than the commit itself.

The cause is tying the checkpoint to the close. I want it tied to how full the log is. The first connection to open the database reads the log back at about 6,000 instructions a page, so the log must not grow long either. I plan to turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and register a `sqlite3_wal_hook`. After each commit the hook sees the page count. At `kCheckpointPages`, 32, it runs a passive checkpoint, which does not wait for readers and leaves pages they still read in place. Setting `wal_autocheckpoint` to 32 might do much of the same. However, my own hook tells me whether the checkpoint moved the whole log: `logged == moved` on `SQLITE_OK`. I record that in `moved_`. The destructor then turns the close checkpoint back on only in that case. The close has nothing left to move, so it flushes nothing, and when no other connection is open it empties the log. Each commit resets `moved_` to false, so a later commit that leaves pages behind cancels it. The task requires that a commit is on disk before its page is answered. That depends on the synchronous setting, which still needs a look. I need to make sure this change does not weaken that promise.

There are edge cases. A passive checkpoint can stop short while another process reads. In that case `moved_` stays false and the pages wait for a later commit, which is what I want. If the checkpoint call fails, the hook still returns `SQLITE_OK`, because the commit itself has succeeded. The destructor checks `db_` before touching the handle.

The second cost is in `SqliteRows::Next`. It builds a fresh `Stored` for every column of every row, so each text allocates. I will set each value in place: `kind`, `i` and `d` every time, and `s` cleared for non-text or assigned for text. That way a row read into an earlier row's storage reuses its string buffers. `Table::Impl` has to cooperate. It should keep a `spare` row, read into it, and swap it with `cur`, instead of reading into a new local and moving it in. Zeroing `i` and `d` on every column matters. Otherwise an integer column that later reads as text would keep a stale number.

Other code has to follow. Tests that copy the database file as a pristine snapshot assumed the log was empty after the last close. That no longer holds, so they need a helper that runs a truncating checkpoint before reading the file. The assertion after stopping the worker should then check that this move worked. The benchmark's own `SqliteExec` connection must also persist the log and skip the checkpoint on close. Otherwise its close would delete the log, and every measured commit would pay to recreate it.

A test should pin down several things. After many bookings, the log never holds much more than the threshold. Once a commit moves the whole log and the connection closes alone, the log is empty. A snapshot taken after the explicit checkpoint matches the live data. A column whose type changes between rows, such as text then null or integer then text, reads without stale values.